The file-loading helper here does its own line splitting on CR, LF and CRLF. The app already splits plain text into lines elsewhere, so the two can disagree on edge cases. Loaded lines should come out exactly as the rest of the app splits them.

FileLines maps the file, then walks a string_view with find_first_of("\r\n"), emplacing each segment and skipping two characters for CRLF or one otherwise. It stops once the view is empty, so a trailing newline adds no empty final line, and a lone CR counts as a break. This is a second copy of splitting logic that the merge editor probably already has in PlainTextLines. Keeping both risks drift, for example in trailing-newline or bare-CR handling.

I'll include MergeEditLogic.h, call PlainTextLines(file.View()) and push each TRtfLine's Text() into TTextLines. The string_view include then goes away. I still need to check that PlainTextLines matches the current rules on a final newline, lone CR and an empty file, or say plainly if it differs. A test should load files with LF, CRLF, CR, a missing final newline and no content, and compare the result against PlainTextLines.